The absorption correction window misbehaves when the comparison star's value at the selected frame is zero or negative. The brightness ratio it computes is then meaningless, and it can flatten or mirror the whole target curve. It should refuse instead: show an error message saying the comparison must be above 0, and leave the result table untouched.

The FFT analysis window also appears to report the zero-frequency line at double its proper size. That line should come out at half its current value, in the memo and in the saved file.

Tests should cover both behaviours.

The correction window works through the chart, and the existing CorrectionAndRestore test sets all of that up inline. It sets two objects on the host and builds six rows of target and comparison values formatted to one decimal. It then builds the result table, opens the chart, clicks record 0, checks that frame 0 is selected and presses Button11 to open the "Correction" child. The core correction logic is changing so that a reference comparison at or below 0 produces an error and no change. A record whose own smoothed comparison is at or below 0 keeps its value. I want a window-level test proving that this error actually reaches the user and that the table stays as it was.

A second test needs exactly the same setup, so I'll pull it into a static helper. The helper takes the fixture plus target and comparison vectors and returns the TCorrection pointer. Because it returns a value, the selected-frame check inside it can't stay an ASSERT_EQ: gtest's fatal assertions only work in functions that return void. I'll make it an EXPECT_EQ. The callers still ASSERT_NE on the returned window, so a broken setup fails loudly anyway. The row loop moves from a fixed 6 to the vector's size, which lets the new test use four records. The existing test keeps its six values and passes them as vectors built from the arrays.

One subtlety is that `original` used to be captured before the chart opened, and now it is taken after the helper returns. That only holds if opening the chart and the correction window doesn't rewrite the table. I believe it doesn't, but it's worth confirming. The rest of CorrectionAndRestore compares against that snapshot, so a surprise there would show up straight away.

The new test uses targets of 900 on every record and comparisons of {0, 0, 450, 450}, so record 0, which is selected, has a zero reference. Pressing Button1 should produce exactly one error, containing "above 0", and the table should equal the snapshot. I then close the window so the session's open-window count is reset and nothing leaks into the fixture teardown. A negative reference and the case of a zero record with a good reference are checked in the core-level tests, so I won't repeat them through the GUI. What this test pins down is that the message surfaces and that no edit happens.

For the FFT window, the expected first memo line changes from "0.000000,1000.000000" to "0.000000,500.000000". The saved file's first line shrinks from 22 to 21 characters with its CRLF, so the substr length has to change too. This is probably the single-sided spectrum doubling being applied to the zero-frequency bin, where it doesn't belong. The 0.78125 Hz line staying near 20.0 confirms the other bins are untouched. The line count of 512 and the file's newline count stay as they are.

Other parts of the code move at the same time: the mutual average typed times now follow the frame rate, and the fit now includes the marked last unit. Those have their own tests elsewhere. Nothing in this file depends on them, so I'm leaving them alone here.